Speed and temperature units travel through the code as bare integers: 0 means km/h, 1 means mph, and temperature uses a similar 0/1 code. Nothing stops a caller from passing a wrong or meaningless number, and call sites such as roadSpeed(…, 0) say nothing about which unit they mean. Units should be typed values, so that a mix-up fails to compile and calls read for themselves.

Right now roadSpeed takes an int speedUnit, and its header comment spells out that 0 is km/h and 1 is mph. ViewOptions and LapTableOptions hold speedUnit and temperatureUnit as ints. The SpeedUnit and TemperatureUnit enums already exist, but they sit in the settings header next to Language, so the lap and RPM code never uses them. I am moving both enums, along with temperatureUnitCaption, into a small shared units header. Then roadSpeed, speedFor, convertTemperature and both options structs can take the enums directly. That beats casting at each boundary, and it lets the default caption come from temperatureUnitCaption(Celsius) instead of a repeated "°C" literal.

Every caller that passes a literal 0 or 1 has to change, including the trace columns that pass 0. The tests need the same update. In the road-speed test the table's unit field becomes SpeedUnit, with a short alias for km/h to keep the rows readable. The expected values stay the same: 72 km/h, 72/1.609344 for mph, whole-metre rounding at 999.6 m, and no speed when the length is zero. The roadSpeed header comment still mentions "0 km/h, 1 mph" and probably should be reworded.